Two of the chromatography driver's source files each keep their own identical copy of the small helpers that switch a report section on or off and set a data source's row count. The duplicates can drift apart. Keep one shared definition that both files use, with behaviour unchanged.

Right now both driver files define `section` and `setCount` in an anonymous namespace with word-for-word the same bodies. `section` converts the name from Latin-1 and calls `SetSection` with 1 or 0. `setCount` looks up the row source and, if one exists, clamps the count to the range 0 to `INT32_MAX` before calling `setRangeEndCount`. Any fix to the clamping or lookup has to be made twice. I will move both into a private header under a `chromdriver` namespace. The header is internal only, so the public `ChromDriver.h` does not grow.

I am adding `using` declarations inside each anonymous namespace, so the many existing unqualified calls keep compiling without edits. `rewind` is similar, but it appears in only one of these files, so it stays where it is. The shared definitions in the header probably need to be `inline`, or the header only declares them and they are defined in one place. That avoids duplicate-symbol errors. A test should check that `setCount` still clamps negative counts to 0 and large counts to `INT32_MAX`, and that it does nothing when the source is missing.